The compact-database operation reports all of its failures as fixed Chinese text: cancellation, no open database, a transaction in progress, a read-only database, a failed integrity check, and a compaction that did not finish. Under the English interface the rest of the program is translated, but these messages still come through in Chinese. The database commands are also starting to show these error texts directly to the user instead of only writing them to the log. The messages should follow the interface language like every other user-facing string. Their meaning and their placeholders must stay as they are.

Right now every message in CompactDatabase and its helpers is built with QStringLiteral. That covers the "已取消" from stopped(), the corruption report in integrityOk with its %1 count and %2 problem list, the three precondition refusals, and "压缩没有完成：%1\n%2". Nothing passes through the translator, so an installed translation has no effect. This code is a free function, not a QObject, so tr() is not available. The backup code next to it solves the same problem with QCoreApplication::translate and a fixed context, and I'll do the same here with "CompactDatabase". I need to add the QCoreApplication include.

The .arg() calls must run on the translated string and not on the source, so the placeholders get filled into whichever language is chosen. The integrity message has two sequential .arg calls on %1 and %2. That still works once the translated text keeps both markers, and translators need to know to keep them. The "ok" comparison against PRAGMA output and the QLatin1Char splitting are data, not UI, so they stay untranslated. The source strings stay in Chinese, so behaviour with no translator installed is unchanged.

This matters more now because the contract commands are moving to a progress dialog with cancellation, and they show the error through ShowFailure instead of qWarning. These strings reach the user directly. The translation files will need new "CompactDatabase" entries, and lupdate should pick them up from the translate calls. A test could install a stub QTranslator that answers for the "CompactDatabase" context. It should check that a closed database returns the translated "数据库未连接", and that a cancelled job yields the translated cancellation text.